The documentation of the chase problem check does not say what a chase verdict proves. It does not cover small or shut fight zones, where every move is read, versus open ground, where only moves near the fight are read and LN liberties count as a way out. A problem author cannot tell how far to trust a verdict, or which second solutions go unseen. This needs to be written down.

The header comment explains which positions are read and how a ko counts, and says that an unsettled question fails the problem. It leaves out that the chase solver works in two regimes. In a small or shut zone (the solver's thresholds: forty points or fewer short of unconditionally living stones, or walled in with no living friend, up to half the board), it reads every move of both sides. There LN liberties are no escape, and the target is read to its capture, its life or the end. In open ground it reads only moves near the fight, so a distant ladder breaker or a far block is not read once the chase has begun. There, reaching LN liberties is a convention: the string is out of reach, not shown alive.

I am documenting this in prose instead of restating the numeric constants, because those live in chase_solver.h and may move. I also want to record that the solver agrees with a plain full search of small corners (bench/chase_agreement/, sampled by the differential test). The honest limit goes in too: a first move outside the corner and its region, and not one the chase reads, is never tried, so a second solution there goes unseen.